Reading a plugin file opens the file twice. The first read goes through the text buffer. The second is a raw read through a file slot, done to decide whether that text is the whole file and may be rewritten. The second read also disturbs a file slot and the I/O status. For the usual plugin file, which is shorter than the text buffer, one raw read of the file's start is enough. The text should be built from those same bytes and come out identical to a normal read, including the cut and warning 244 when it does not fit.

Today ReadTextFileIntoArea opens the file with CreateFile and feeds each chunk into an AreaTextBuilder until it is Full. It then appends the line end, calls Finish, and raises warning 244 when Finish reports that the text had to be cut. The plugin reader calls this and then separately reads the first kTextBufferSize bytes raw through slot 1 to judge the file. So the file is opened twice, and the raw read also touches the slot and ioStatus.

I want two helpers here. The first is ReadFileHead(path, limit). It opens the file with OPEN_EXISTING so it never creates it, and with share mode 0 so it matches how the raw slot reads open the file. It loops ReadFile until it has limit bytes or reaches end of file, and returns nullopt on any open or read failure. It never touches ioStatus. The second is ReadTextIntoArea(area, bytes). It feeds in-memory bytes through the same AreaTextBuilder, casting each char to unsigned char as the file path's chunk bytes are. To keep the two paths from drifting, I move the line-end append and the Finish/warning step into one shared FinishAreaText that both paths call.

The caller can then build the text from the head when the head is shorter than the limit. If the head is exactly the limit, the file is not known to be complete. If the head is missing, for example because another program holds the file, the shared read still runs and raises its own error. A head of exactly limit bytes must take the file path, because the file may continue past it. Tests should read every existing area case both ways and require the same text, NUL position and warning count. They should also check that the head is truncated at the limit, that it keeps embedded NULs and returns a short file whole, that a missing file stays uncreated, that a file held open unshared returns nothing, and that ioStatus is left alone.